The erase command only does the quick wipe (an empty partition table) and the full zero-overwrite. It cannot use a drive's own sanitization commands, such as NVMe Format or Sanitize. We want `dprobe erase DRIVE --purge` to use those commands. The operator can pick one with `--method` (crypto, block, overwrite, format or security-erase) and can ask for every namespace with `--all-namespaces`. The tool should read what the drive offers and choose a method. It should explain that choice in the report, name every namespace the command will reach, and refuse, before sending anything, a drive that offers no purge command.

The purge plan header already describes the techniques, a Purge_Offer, Offers, Offered_Methods and Choose_Purge. Nothing yet fills an offer from a real device, though, and Purge_Choice does not record which namespace a Format targets. I add Read_Purge_Offer. It asks the Drive_Device for its NVMe admin channel. A Not_Supported failure means the drive offers nothing, so it returns an empty offer rather than an error. That lets a plain image or non-NVMe disk reach the purge command and be refused with a clear reason (the test expects exit 6, `sent` false, and a refusal mentioning NVMe Format). Any other channel failure, or a failed Identify Controller, is returned as a failure. When Identify succeeds, it parses the capabilities and records the node's namespace.

Choose_Purge now also fills `nsid` from Format_Namespace for Format techniques and leaves it 0 otherwise, because a sanitize covers the whole controller anyway. For the report I add Purge_Choice_Reason. It gives either the named method or the first of the fixed order, along with Method_List_Text of what the drive offers ("-" when empty). It comes in two forms: translated for people, or the source text that goes into report files, so certificates stay stable across languages.

A command that reaches every namespace touches other block devices too. Controller_Namespaces lists the chosen drive first. It then adds other listed drives with a different path but the same bus, serial and model. If the serial is empty it returns only the chosen drive, so unrelated drives are never grouped. The CLI gains the new options, and tests pin down the refusal, the usage errors when purge-only options are used without `--purge`, and empty `purge_methods` in `info`.